Right now a program using the driver has no way to find out which channel table file was read, or how each channel is connected (KISS TCP host and port, or serial device and baud). Users need this to check and show their setup. The driver should report both, and report nothing before init and after exit.

Today parseChannelTable fills a ChannelTable with only channels and errors. The file name is passed in, but it only goes into the error texts. Once init is done, nothing records where the channels came from. A ChannelConfig can't be shown back in the form a table line uses. I add a file field to ChannelTable, set from fileName, and leave it empty for the built-in default channel. I also add describeChannel, which prints the kind and connection the way a table line writes them: "kiss-tcp host:port" or "kiss-serial device baud". It appends "/kissPort" only when that is not 0 and "@airRate" only when that is not 0.

The hard case is an IPv6 host. I detect it by a ':' in the host and wrap it in brackets, so "[::1]:8001" stays readable. Doing the formatting in the table code, rather than in the driver, keeps it next to the parser so the two forms match. The Driver then keeps the file until exit and describes each link's config. The C entry points flx_channel_table and flx_channel_describe probably wrap the new Driver calls, and that wrapping still needs a look. Tests should cover these cases:
- TCP lines, including the IPv6 one with /2@1200, and a serial line with /1.
- Output that is cut short but keeps its NUL, with the full length still returned.
- -1 for unknown channels and for calls before init or after exit.